Standard output is written with a plain write loop. When the host points standard output at a file, a failure partway can leave a truncated response in that file. That file should get the response whole or not at all. The low-level descriptor helpers (write-all, wait-until-ready, capped read-to-end) also sit in the spool interface even though they have nothing to do with spooling. They belong in their own I/O component.

Today the spool header declares writeFully, the Readiness enum, awaitReady and readAllCapped next to publish, temporaryName, randomHex and readFileCapped. Their definitions live in the spool sources. writeFully and readAllCapped each retry on EINTR and wait on EAGAIN for a non-blocking pipe. awaitResponse calls writeFully on STDOUT_FILENO, which is fine for a pipe. For a regular file, though, a write that fails partway leaves a truncated response behind. I want a whole-or-nothing write for standard output. That is descriptor-level I/O, so I am giving these helpers a home in hook/io/io.h instead of growing the spool interface further. I am not leaving them where they are, because spool should keep only spooling and publication.

I am dropping the declarations here and moving the definitions with them. The spool sources that still use them now include io.h: publishPieces writes the pieces, and readFileCapped probably reads through readAllCapped. The response waiter also includes io.h and switches to writeWholeOrNothing. The publish path is also being wrapped so that ending signals wait until the temporary file is either renamed or removed. The strace fault tests should inject failures and end-signals around these calls. They should check for a quiet exit 0, that no temporary file is left, and that a file on standard output holds either the full response or nothing.